When a file is open in the editor and another program changes it on disk, the editor cannot tell. The user may then save over someone else's edits without warning. The document should keep track of the file's state on disk at load or save time, so that a later check can spot an outside change.

Today Document holds only the path, the dirty flag and m_curCodir. Nothing records the file on disk, so nothing can compare it later. I want to capture the file's last-modified time and its size right after a load or save. A later check then compares them with what QFileInfo reports now. Time plus size is cheap and catches most rewrites. Hashing the contents would be stronger but means reading the whole file on every check. A file watcher is another choice, but it needs an object that lives as long as the document, and it misses changes made while nothing is listening.

A missing file should not report a change. If the path is empty or the file was deleted, rememberDiskState stores a null time and a size of -1, and the check returns false. The load path already calls rememberDiskState once setPath has run. The save path probably needs the same call after it writes, or our own save will look like an outside edit, and that still needs a look. A test should cover three cases. After load, the check reports no change. After touching or resizing the file, it reports a change. For an untitled document, it reports no change.